Writing an operation-log entry inside a caller's open transaction currently wraps every entry in its own savepoint, which is extra work per row when an import writes thousands of entries. The log should keep its guarantees without that overhead. A failed log write must never fail the operation or leave a stray row or a used-up key. A rolled-back operation must leave neither row nor key. Keys must still come from the table's counter without gaps caused by failed writes. Entries written outside any transaction should behave exactly as they do now.

Today WriteOpLog has two paths. With no transaction open, it opens a Transaction, and insertRow draws a key with NextTableKey and inserts into xt_log before committing. Inside a caller's transaction it runs SAVEPOINT oplog, then insertRow, which raises the counter and inserts, then RELEASE oplog. On a DbError it does ROLLBACK TO and RELEASE, and if that fails too it logs and leaves the broken outer transaction to its owner. That is two extra statements per entry in the common case, and batches write the log heavily.

The savepoint is only there to undo two writes together: the counter bump and the row. SQLite already undoes a single failed statement whole, so I can drop it by ordering the writes. First I read the key the counter would hand out next, without changing it, through the Database's new peek/take pair (PeekTableKeys, then TakeTableKeys). Next I insert the row under that key. If the insert fails, nothing has changed, and the error goes to the outer handler that swallows it. Only after the insert succeeds do I raise the counter. If raising it fails, the one thing to undo is my own row, which I delete by its key with DeleteOpLogRow; I need to check that this helper exists and deletes exactly that logid. Because insertRow now takes the key as a parameter, the no-transaction path calls NextTableKey itself and otherwise stays as it is.

There are edge cases to handle. The table may have no counter row yet (the counted flag), and TakeTableKeys has to create it rather than update nothing. If the delete also fails, I keep the old stance: log it and leave the transaction to its owner. Tests should cover four cases inside an open transaction. A forced insert failure leaves the counter and the table untouched, and the caller's work still commits. A forced counter failure leaves no log row. A rollback of the caller removes both row and key. Consecutive entries in a batch get consecutive keys.